Filling triangles is slower than it should be. For every row a triangle covers, the rasterizer works out each edge's column bound with wide-integer arithmetic and a division, even though almost all triangles land well inside an ordinary render target. Along with the effort to speed up the per-pixel span work, I want row coverage to be cheaper for the common case. The spans produced must stay exactly the same pixel for pixel, including at shared edges and for horizontal edges. Triangles with very large coordinates must still be handled correctly.

Right now `CoverSnapped` takes the snapped vertices, clamps the row range to the viewport, and then, for each row from `firstRow` to `lastRow`, narrows `low` and `high` using the three edges in a `Wide` type. That type is probably wider than 64 bits so the edge products cannot overflow. Each edge's bound is a floor division of `dx * (256*row - py) + dy*px - bias` by `256*|dy|`. For a dy > 0 edge that gives the last covered column, and for a dy < 0 edge it gives the negated first column. Doing a wide division per edge per row is the cost I want to remove.

The numerator is linear in the row, so consecutive rows differ by the constant `256*dx`. I can do one floor division per edge at `firstRow`, split `256*dx` into a quotient step and a remainder step with the same divisor, and after that only add. Both remainders lie in [0, divisor), so their sum is below twice the divisor and a single compare-and-subtract restores the invariant. This keeps integer exactness, which matters because the spans must match the general loop bit for bit. A floating-point increment would drift, so I am not using one. The catch is range. I only take this path when every |x| and |y| is below 2^28, which in 1/256-pixel units means targets up to 2^20 pixels a side. Under that bound every product stays under 2^60, so 64 bits is enough. Anything larger falls through to the existing `Wide` loop unchanged.

There are a few edge cases. A horizontal edge (dy == 0) has no divisor, so I set the divisor to 1. Its quotient is then the numerator itself, and a negative value empties the row by making `high` less than `low`. Its step is just `256*dx`, with zero remainder. I also return early when `firstRow > lastRow`, so the setup for an empty row range is not done at all. The narrowed `high` stays inclusive and is pushed as `high + 1`, the same as the general loop presumably does.

A test should run both paths on the same triangles and require identical span lists. It should cover random small triangles, edges sharing vertices, horizontal and near-vertical edges, negative coordinates, triangles partly outside the viewport, and coordinates just under and just at the 2^28 threshold, so that both branches are exercised.